The start-up advertisement currently creates and shows the main window itself and keeps track of it, so the dialog layer depends on the main window. The advertisement should only report that the user has proceeded, and the program's start-up code should open the main window. The program must still never be left running with no window on screen, including when the snooze makes the advertisement proceed at once.

Today frmAd forward-declares frmMain. Its public Command1_Click stores the snooze if asked, unloads the form and then creates a frmMain, keeping it in a guarded pointer that the static mainWindow() hands out. The header also exposes isLoaded() and snoozeFilePath(). This makes a dialog own the app's main window and exposes internals only tests or callers could want. I want frmAd to emit a proceeded() signal at the point where it currently builds frmMain. Module1::Main connects that signal to a lambda that shows a new frmMain, and connects it before calling Apri. That ordering matters because, within the snooze, Apri proceeds before it returns. The connection must be Qt::DirectConnection, not queued. The ad sets WA_QuitOnClose and deletes itself, so the main window has to be shown before the signal returns. Otherwise closing the last visible window could end the program with nothing on screen.

With that in place, Command1_Click, tmrAds_Timer and openProductPage become private slots, and snoozeFilePath becomes private. I drop isLoaded and mainWindow, so any caller of them still needs a look. Tests should pin down three things. First, that proceeded is emitted exactly once, after the snooze is written when asked. Second, that with the snooze in force a listener runs before Apri returns. Third, that a window exists when the signal returns.